The storage box has two gaps. When the disk will not take a write, such as when it is full, nothing checks that the box reports it once rather than on every card, keeps counting in memory, avoids syncing its folder as though the count were stored, and says so when a later count is stored again. Second, a stored count beyond the integer range leaves the settings file unread, so the count lives in memory only and is never saved. Such text should count as invalid like any other non-count: replaced at start, and every later card stored.

Today this test file has its own extern "C" fsync. It checks each descriptor with fstat, and for folders only it reads the path back through /proc/self/fd and adds it to a mutex-guarded std::set. The child run in countWithoutThreads prints that set, one folder a line. A second test file defines its own FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write past the limit fails the way a full disk would. I now need both tools here, a size limit to fake a full disk and a record of what was synced, and other test files are starting to need them too. Keeping a private copy in each file would not hold up. I will move both into a shared support header, exposing syncedPaths() and clearSyncedPaths(), and record files as well as folders. That lets me drop the mutex, set, string and syscall includes and the hand-written fsync here, and change the child's output comment to say files and folders. The child's printing loop becomes a walk over syncedPaths().

The full-disk case needs the most care. With an 8-byte limit, which is smaller than any file that holds a count, I increment twice. The count in memory must read 2. Exactly one critical line must appear, and it must start with "[StorageBox] ERROR: Failed to store count 1 : ". The error is said once for as long as the failure lasts, not once per card. After the box is destroyed, its folder must not appear among the synced paths. This depends on the box waiting for every folder sync it asked for before it goes, otherwise the check could pass only by timing. The persisted count must also still be empty. I take the folder's canonical path, because the /proc readlink returns resolved paths, and I clear the record first so earlier tests do not leak into it.

Recovery is the second half. A fresh box reads 0. One card fails under the limit, then one card with the limit lifted must store "2". The only "[StorageBox] Count " line must be "[StorageBox] Count 2 stored again". This pins down that the box notes the recovery only once, and only for the count that was actually written.

storedCountClamped currently has an "unread" mode. For "99999999999" and "1e9999" it expects a "Settings file … not read (count '…' out of range) : the count is kept in memory only" error, and it expects a later increment to leave the file untouched. That leaves the box with no durable count at all, for text that says nothing real about it. I will treat those rows as "invalid", with count 0 and the usual "Invalid stored count '%1', using %2 (capacity %3)" message. I will also add "-99999999999" so the negative overflow is covered alongside the positive one. The storage box's parsing will need the matching change, so that out-of-range values follow the same path as garbage text.

With "unread" gone, every row of that test can finish the same way: one incrCount, then the persisted value must be count + 1. This includes the "capacity 0" row and the at-capacity row, and it confirms that counting continues and is stored from whatever value was read.

I will also remove the "unread" branch from the expected-log construction and the column comment, and add the new slot to the list. Probably the other test files that used their own FileSizeLimit or fsync hook should switch to the shared header as well, but that still needs a look file by file.